Several test files, among them the growth-sensitivity tests, the growth chart/page tests and the growth form tests, each carry their own copy of the code that loads a sample project from the test data directory. That copy is a silent Meldingen subclass that throws on errors, a DocumentStatus, and a call to DataBestandOpenen. The copies are identical in intent but drift in form, and every new test file would paste them again. I want one shared way for tests to load a named sample project, so that every test that needs an example file reads it the same way.

Right now this test file defines its own helper. It has a Data string built from VANDRELO_TEST_DATA, a StilleMeldingen struct whose Fout throws std::runtime_error and whose Waarschuwing does nothing, and a Lees(naam) function. Lees builds a ProjectData and a DocumentStatus and calls vdl::DataBestandOpenen on Data + "/" + naam. The chart/page test file has the same block almost word for word. The form test has a variant inlined into Groeivoorbeeld(), using a local struct Stil and string-literal concatenation of the path. So three places hold the same recipe, and each one pulls in model/ProjectBestandFormaat.h only to reach DataBestandOpenen.

It matters because the behaviour has to be the same everywhere. A loader error must fail the test loudly, warnings must be ignored, and the path must be resolved against the test data directory. If one copy gets changed, for instance to log warnings, the tests stop agreeing on what "load this example" means.

I'll put a shared TestProject(naam) into a core/TestProject.h header that every test target can include, and have it return a vdl::ProjectData. Naming it after what it yields reads better at the call sites than Lees, which only said "read". I considered keeping Lees as a thin local wrapper over the shared function in each file. That would save touching every call site, but it keeps a redundant name per file and invites the local copy to grow again. So I'll call TestProject directly everywhere, and in the form test Groeivoorbeeld() simply returns TestProject("Groeivoorbeeld.vdl"). That keeps its existing callers intact.

The shared helper has to keep the exact semantics the copies had. Fout must still throw, so a missing or corrupt fixture aborts the test with the loader's message instead of handing back a default ProjectData. Without that, a test like AProjectWithoutTrafficHasNothingToGrow could pass vacuously on an empty project, so this matters. Warnings stay swallowed. The path is still VANDRELO_TEST_DATA joined with "/" and the name. I'll need to confirm that every test target using the header gets that macro defined, probably in the build files. Once the loading moves out, these files no longer need model/ProjectBestandFormaat.h, and the chart file no longer needs <stdexcept>, so those includes go. TestProject appears unqualified at the call sites, so I'll check which namespace the header puts it in.

The call sites are mechanical: Groeivoorbeeld.vdl, HardersVoorbeeld.vdl and Standaard.vdl. That includes the ones that mutate the returned data afterwards, such as setting the Akcelik K, I and C values or HardersIntenDS2. Since TestProject returns by value, those mutations stay local exactly as before. Alongside this, the growth form's own help button wiring is being folded into MaakDialoogKnoppen's help callback, which drops the Button2 and HelpButton members. That is unrelated to loading, but I'm touching the same area.

No new assertions are needed. The existing suites are the check: the critical-factor expectations, the "> 1,50" text, the per-factor equality sweep and the chart captions must all still hold with the shared loader. If any fixture fails to load, the throwing Fout should surface it immediately rather than let a test compare against an empty project.